When a command template such as "less &P&N" or "make &n" is run, the file name is put into the text first and the line is split into words afterwards. A name with spaces, quotes, backquotes, "$(...)", ";" or a newline then turns into several arguments, or part of it runs as a command, and with "stay open" it becomes part of the shell code. A name should only ever fill the one argument it stands in, both when run directly and in the terminal. The template's own shell syntax should keep working there.

Right now `buildLaunch` gets text that is already expanded. It returns either the expanded line as the program with empty parameters, or the current shell as the program with "/K " plus the expanded line as parameters. The launcher then splits that text with `SplitCommandLine`, or in the terminal case passes everything after "/K " to `sh -c`. By then nothing can tell the template's own characters from the name's characters. A quote inside a name closes the template's quote. A space splits the name into two arguments. In the terminal, backquotes, "$(...)" and ";" inside a name become code that runs.

The fix needs substitution and word splitting to happen together. `buildLaunch` takes the `T_StringSubst` and the raw template. It asks for `Pieces`, so each piece knows whether it came from the template or is a value. For a direct run, `SplitCommandWords` splits on the template's quoting only, and a value is glued into whatever word it falls in. The request then carries a word list, not a line. For the terminal, `ShellScriptWithValues` writes the template as code and puts each value in as a positional reference like "${1}". The values travel separately, and the launcher appends them after the `sh -c` script and a "sh" for $0. That keeps them as arguments and never lets them be read as code. I could quote the names with shell escaping and keep the string interface. But that means getting quoting right inside every context a template can use: single quotes, double quotes, backslashes, "$(...)". Keeping values out of the code entirely is simpler to reason about.

So `LaunchRequest` changes shape. It gets words, a whole line, an in-terminal flag, the terminal command, the script and the values. The launcher's planning is rewritten around it. A template with no value pieces still carries its text as `whole`, so a bare link or document name typed as a command still opens as before. An empty template gives an empty request, and the "failed to launch command" message stays. A template that expands to nothing, like "&", still opens the terminal with an empty script. The terminal's own name is taken as written and not expanded.

Edge cases I want the tests to cover. A backslash before a placeholder is shell escaping of that word, so `\&N` yields the name, while inside double quotes `"\&N"` keeps the backslash. A value can sit in the middle of a word ("x&Ny") or next to a quoted piece ("&P"&e). In the terminal, a placeholder after `$`, inside `'...'`, inside command substitution or backquotes, or after `#` must still behave as the shell would treat a literal there. Escaped "&&&&" should still give a working `&&` chain.

The existing tests in this file move from program/parameters to words, terminal, script and values. For example, "make &n" staying open expects the script `make "${1}"` with values {"read"}. I also change the `parameters` expectations for CommandClick and BtnExecClick to `script`.

Beyond checking the request's shape, I want one test that really runs processes. It uses a small "argv" script that writes its arguments NUL-separated, and a fake terminal that execs whatever follows "-e". Hostile names get fed through `buildLaunch` and `planLaunch` for each template: embedded quotes with tar-style options, `'$(...)'`, backquotes and ";", a leading "-n" with newlines, and "$HOME * \ '". For each, the test checks that argv received exactly the template's words with the name substituted, and that no marker file appeared. In the terminal case it also checks that the template's own `&& touch PIPED` did run.